Trainers' special moves, such as a gym leader's signature move in a given slot, cannot travel between copies of the ROM today. An exported party carries species, levels and moves but not which slots hold special moves. Applying such a file elsewhere should write them and report it, and bad entries should be refused with clear reasons.

The messages header declares the texts that report party changes and refusals. There is `partyChange` for a before→after line, `refusalOf`, and the entry* refusals for species, levels and indexes. Nothing covers special moves. Once export emits a "special" array per trainer, holding null or an object of slot→move name per member, apply has to parse it. It then needs words for three new failures: a member's value that isn't null or an object, or a slot key outside 1 to 4 (`entrySpecialForm`); more entries than the party has members (`entrySpecialCount`); and a name that is no move (`entryNoMove`, naming the member and the text given). It also needs a report line, "Brock 00: special moves", for a trainer whose special moves alone change. I'm keeping these as declarations beside the existing ones rather than reusing `refusalOf`, so the wording stays in one place like the rest.

The parser should place named moves before clearing the slots left as learned. Otherwise a gym's single special move, when moved to a new slot, might be asked to empty its old slot first. A test should set moves on two trainers with `set --move`. It should check that the game's own walk of the table finds them, and that export holds `[null,{"3":"Earthquake"}]`. Applying that file to a fresh copy should print both "special moves" lines and give identical bytes. An unreachable slot must still be refused, and an unknown move name must exit with code 2.